The fairness test that checks a victim site is cleaned within two runs seeds the victim's third cache artifact with the placeholder text "SC cache". That is not what such a file really holds, so the cleanup is never exercised against realistic serialized payload content. The fixture should use a realistic payload.

Right now the test writes the victim's lock file, an auto-prepend run.php, and a third artifact at victimSC[2] whose body is just "SC cache". Each is owned by victimU. Real infected cache files hold a PHP-serialized array carrying a payload key. If the cleaner, now or later, decides by content and not only by path, a plain-text stub could pass or fail for the wrong reason. So I am writing a serialized array with a single sc_payload_persistent entry. The value is elided, so no real payload appears in the test.

The string length prefix must match the key exactly, or the fixture is malformed serialization. sc_payload_persistent is 21 characters, and "..." is 3. The ownership, directory setup, and victimClean list stay as they are. The test should still require that all three SC artifacts are gone and the clean files survive within two runs. Other fixtures probably seed similar cache files and may need the same realistic content, so I should check them.